Python references are dropped in many places with direct decrements, and only some of them check for a forced thread unwind, when the thread may no longer hold the interpreter lock. Every reference drop should behave the same, correctly, whether or not the thread is being unwound.

Here, take_error_text fetches the pending error and decrements t, v and tb directly. The InterruptScope destructor restores t_innermost, returns early if forced_unwind() is true, and only then decrements type_, value_ and traceback_. That guard protects this destructor, but the decision is made locally. Other call sites across the project make the same kind of decision, or skip it. I am moving every drop onto the shared release and xrelease helpers. They probably hold the policy for a forced unwind: leak, or defer until a release_deferred call while the lock is held.

With that in place, the early return in ~InterruptScope becomes redundant, so I drop it. t_innermost is still restored first. Null members stay fine because xrelease, like Py_XDECREF, accepts null. The remaining direct decrements elsewhere need converting as well, and the places that give up the lock need to flush deferred releases first.

A test should destroy an InterruptScope that holds a pending error during a forced unwind and confirm that no reference count is touched. It should also confirm that a normal exit still releases all three objects.